An operator who uses only the keyboard cannot answer a particular chat message. The message list is a single Tab stop whose keys only scroll. Each bubble should be reachable, newest first, with Up and Down, and Return should open its menu as a tap does, so "Répondre" can be used.

Today lbChat in TFrameListeChat is named "Messages" for screen readers. Its only keyboard use is as a Tab stop whose keys scroll the view, so no single bubble can take focus, and the bubble menu with btReponseA is out of reach without a mouse. The list box is getting a mode where its items share one Tab stop: new items get ClickFocus, Up, Down, Home and End move between items, and Return or Space on an item calls Presse. I plan to turn that mode on here with the argument true. I take true to mean the newest item holds the Tab stop: each new last bubble takes it until the operator picks one. That matters in a chat, where the latest message is usually the one to answer. I keep the accessible name and update the comment.

Edge cases sit in the list box. A removed bubble that held the stop, or a cleared list, must hand the stop on. Presse may open a load that deletes the bubble, so the keyboard flag has to survive that. A test should pin down several things. Tab lands on a TLbiChat and it is the newest bubble. Its accessible name contains the message text. Up reaches a cpLeft bubble, and Return moves focus to btReponseA. The answer should then reach the server. The conversation rows switch to the same mode, so their keyboard test has to change to use Down.